Starting the window form of qelm with no usable display (no DISPLAY or WAYLAND_DISPLAY set, or an X display that does not answer) lets the toolkit print its platform's text and abort with status 134. Instead it should print one line that says no display was found, gives the reason and points to the batch mode (--batch CONFIG.sim --report OUT.xlsx), and it should exit with a distinct status. That lets users and scripts on headless machines see what went wrong and what to run instead.

Today GuiMain builds a QApplication straight from argc and argv. When the platform plugin finds no display, the toolkit aborts the whole process, so the caller gets its text and status 134. Nothing of ours runs first, and nothing names the batch mode. I will ask before constructing the application. A display chooser in the renderer reports a problem string, the platform arguments to pass on, and a connection it opened. If the problem string is set, GuiMain prints one line to stderr and returns a new exit code next to kLibraryMissing. Otherwise it appends the platform arguments to a vector that lives as long as QApplication, because the toolkit keeps the argv it is given. It then drops the probe connection once the toolkit holds its own.

The test runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It covers two cases. With nothing named, the reason is "no display is named (DISPLAY, WAYLAND_DISPLAY)". With DISPLAY=:97, a display that probably nothing serves, the reason is "the X display :97 does not answer". In both cases it checks the exact line and the status against kNoDisplay.